The About window's picture should show the application's own icon, and tests should run with the same window icon as the real program. Today that icon is set only inside the program's start-up, which tests never run, so windows under test lack it.

Right now `startUp` calls `ensureResources`, which runs `Q_INIT_RESOURCE` because the pictures live in a static library, and then builds a `QIcon` from `:/icons/app.png` for `QApplication::setWindowIcon`. The test harness never calls `startUp`. So if I make the About window take its picture from `window->windowIcon()`, it would probably come out empty under test. If the resource is not registered, a missing icon gives no error, just a null pixmap.

I want one function, `applicationIcon`, that registers the resources itself and returns the icon. `startUp` and the test macro then both call it, and the resource path and registration live in one place instead of being a separate step callers must remember. Once that function owns registration, `ensureResources` has no purpose and goes away. I still need to check that nothing else calls it. The test macro sets the icon right after installing the unscripted platform services, as start-up does. A test should check that `Picture1` in the About window holds a non-null pixmap.